Several of the Windows-side test files each carry their own private helper for painting a graphic control into a bitmap. Some also carry their own helper for counting the pixels of one colour in a rectangle. The copies have drifted apart: the gauges tests return a count and a bounding box together, while the main-form tests return an int and write the box through an optional out-pointer. Tests that check painted controls should share one way to capture a picture and measure coloured pixels, so a fix or improvement lands everywhere at once. The assertions must keep the same meaning.

The gauges test file defines, in its anonymous namespace, a Painted function. It makes a TBitmap the size of the control and calls PaintOn on the bitmap canvas's handle. Next to it are a Found struct holding a count and a RECT box that starts at INT_MAX/INT_MIN, and a Find function that walks the given rectangle, compares PixelRGB with the colour, and grows the box to cover each hit. The main-form test file has an almost identical Painted, plus a Count function returning an int with an optional RECT* out-parameter. A third test file has yet another Painted. That is three copies of the paint routine and two rival shapes for pixel counting.

The need is plain duplication, and the divergent shapes are what make it annoying. I am moving both helpers into the shared test support header, which already collects helpers for the Windows-side tests. That header also needs algorithm, climits, memory and framework/Controls.h, since that is where TGraphicControl and TBitmap are probably declared; that still needs a check. The helpers become inline so several translation units can include the header without multiple-definition errors.

For the counting helper I keep the gauges' struct-returning form rather than the int-plus-out-pointer form. A returned value carrying both count and box reads better at the call sites that need the box. The box-by-pointer variant forced the main-form test to declare uninitialised RECTs up front. The names become PixelCount with members Count and Box, and CountPixels for the function. The initial box is still INT_MAX, INT_MAX, INT_MIN, INT_MIN, so a region with no matching pixel gives a count of zero and an inverted box. Callers that read the box after asserting a positive count are unaffected, and the loop bounds stay half-open on right and bottom exactly as before.

In this file the work is mechanical. I add the include, delete the local Painted, Found and Find, and rename every use: Find becomes CountPixels, .count becomes .Count, .box becomes .Box, and Found variables become PixelCount. Every threshold and rectangle stays as it is: the 33 * 17 window-colour fill with the lights hidden, and the taller-than-twice-wide check on the turned caption. The same goes for the red-fill comparison against half of the white count and the 200 * 30 background checks when ticks are 0 or -1. I keep the Mouse helper local, because it is not about pictures.

The main-form file needs the same treatment. Its Count calls become CountPixels(...).Count, and the out-pointer uses become named PixelCount values: text for the label, and hundred and zero for the scale. The later width comparison then reads hundred.Box and zero.Box instead of wide and narrow; I still need to confirm that tail. The third file just loses its Painted and gains the include, if it does not already have it. I must watch for a Painted left in any anonymous namespace, because it would make calls ambiguous with the header's version.

No behaviour of the product changes, so the existing assertions are the test. They should compile against the shared helpers and pass with unchanged expectations. That pins down that the moved code counts and bounds pixels exactly as the copies did. An unrelated trackbar case also gains checks that swapping psTopRight and psBottomLeft moves the thumb's top between 230 and 10.